Every file reader hands back its own result struct. The extended-repeatability reader returns `report`, while the judgement reader returns `spectra` and serials. Callers and fuzzers each have to learn a different shape for the same "contents or a problem with its line" answer. All readers should report success and failure the same way.

Today the extended-file fuzzer calls readExtendedFile, which returns an ExtendedFileRead with an optional `report` and a `problem` string. When reading fails, the problem starts with "line N". The judgement reader already moves to a shared generic result, FileRead<JudgementFile>, which holds optional `contents`. So the extended reader switches to FileRead<ExtendedReport> as well, and its private atLine helper goes in favour of the shared one. A generic wrapper is better than renaming fields in each struct: callers learn one shape, and a later file-type dispatch (isExtendedFile) can treat readers alike.

In this fuzz target I only need to retype `read` and use `read.contents` instead of `read.report`. The checks on failures stay as they are: the problem begins with "line " and the number after it is at least 1. The checks on successes also stay: reading count bounds, lab and spectra sizes. The unit and CLI tests that use `back.report` need the same rename. The fuzzer keeps pinning down the invariant that the reader either refuses with a line or yields a consistent report.